The range-for loop in the KepCheckMap test that checks which names are absent from the episode-2 map has its braced list wrapped by hand across two lines. It does not match how the formatter lays out such loops. The layout should be brought in line, with no change in what the test checks.

The loop in OneEpisodeChoiceTextsAsTooltipsAndALegend iterates over a braced initializer list of `const char*` names: "page_1 ", "page_2 ", "page_6 ", "start_1" and "cluster_episode_1". For each one it asserts `map.find(absent)` is `npos`. Right now the list is split after "start_1", with the last element hand-aligned on a continuation line. That is probably not what clang-format produces. The formatter would rather break after the colon and keep the whole list on one indented line, since it fits within the column limit that way.

I am only moving the break point, so the loop's semantics stay exactly as they are: the same five strings, including the trailing spaces in "page_1 ", "page_2 " and "page_6 ". Those spaces matter because they keep "page_1 " from matching "page_10" and similar names. The loop body and the other expectations stay untouched. No new test is needed. The existing assertions stay as they are and keep guarding the episode-2 filtering.